When a user types a header or footer in the page setup dialog that contains characters no available font can draw, the dialog accepts it without comment, and the printout comes out with missing glyphs. Accepting the setup should warn the user which characters will not print.

Today MyPageSetup::OnOK validates the fields and passes the header, footer and four margin texts directly into m_view.SetMyPageSetup, then accepts. Nothing checks whether the printing side can actually draw the header and footer. A character with no font behind it quietly disappears from the page, and the user only finds out after printing. The print code in web_browser_print.h probably already provides UndrawableCharactersText, which turns a string into a message listing the characters it cannot draw, or returns empty when all of them can be drawn. I'll read the header and footer into locals once. I'll check both in a single call by joining them with a newline, so the user sees one message box through m_ui instead of two.

The setup is still saved and the dialog still accepts. The warning only informs the user and does not block them, because a partly drawable header can still be what they want. Empty text, and text that is fully drawable, must produce no box. A test should feed in a header with a character no installed font holds and expect exactly one message. It should also feed in plain Latin and CJK that are covered and expect no message.